The invoice list can't be saved to a spreadsheet, while the other lists (controls, history, import results, the invoice viewer) are getting export. Users want the list of invoices saved as .xlsx or .csv, with the start and end columns kept as real dates so they sort and filter in a spreadsheet.

Today InvoiceMenu holds its entries in m_itens, and textos() flattens them into strings for display. Nothing describes the list as columns with types, so the exporter and the command line have nothing to work from. The other screens are being given column kinds and a list name. The invoice menu needs the same, as a complete ExportList built straight from m_itens. Building it through a generic table helper would first turn the dates into strings. I name the list "Faturas" and give it three columns: the invoice label as Text, then Início and Término as Date.

The cell callback reads the row lazily. Column 0 reuses IMPRIME_FATURA::textoFatura(fatura, refatura), so the exported label matches what the screen shows. The other two columns return inicio or termino as QVariant, which keeps their date type. The callback captures this, so the list must not outlive the menu. Rows is m_itens.size(), so an empty menu exports only headers. A test should check the column kinds, that a date cell comes back as a date value, and that the label text matches textoFatura. The invoices command still needs a look so that its --output path calls this.